The status bar icon in the first part is drawn one pixel in from the left edge and centred vertically, so it does not line up with the rest of the status bar layout. It should sit exactly at the part's top-left corner, at the image's own size.

Today StatusBar::paintEvent takes PartRect(0) and computes a vertical offset of (part height − kIconSize) / 2. It then asks the icon to paint itself into a kIconSize square starting at part.left() + 1. That places the icon one pixel in and centred, which is not where it is wanted. It also means the icon paints itself into a target rectangle rather than being drawn as an image. When the part is at least two pixels shorter than kIconSize, the centring offset goes negative and the icon starts above the part.

I will fetch a pixmap of kIconSize by kIconSize from the icon and draw it with drawPixmap at PartRect(0).topLeft(). The image keeps its own size, so there is no centring or inset left to get wrong. The guard on icon_ and the loop over the text fields from 1 onward stay the same. A test should render the bar with a valid icon index and check that the icon's first pixels land at the part's top-left corner. It should also check that an out-of-range icon_ still draws nothing there.